When the linked-book mode of this test tool is given a count of 0, or text that is not a number, it builds a book with zero paragraphs or chapters. That output is useless. I want `--linked BOOK 0` and `--linked-kf8 BOOK 0` (and unparsable counts) to produce the same book as leaving the count out.

Today, whenever argc is 4, main passes the result of std::strtoul on argv[3] straight into WriteLinkedBook or WriteLinkedKf8Book. strtoul returns 0 both for a literal "0" and for input it cannot parse, so either case requests an empty linked book. That is probably never what a caller means. Rejecting the argument with the usage message would also work. I prefer treating zero as "not given", because the one-argument overloads already supply a sensible default. I parse the count once into a local `count`, which is 0 when argc is 3. I then call the count overload only when `count` is nonzero and the default overload otherwise. The same parsed value serves both branches, so the parse is no longer repeated in each. While I'm here I also rewrap the usage fprintf. Its text and the exit code 64 stay the same.

A test should check that `--linked BOOK 0`, and a non-numeric count, produce output identical to `--linked BOOK`, and do the same for `--linked-kf8`. It should also confirm that an explicit positive count is still passed through unchanged.